A synchronous SQLite query that returns hundreds of thousands of values is slow and memory-hungry. Today its values are first gathered as a list of strings and only then written out as the answer, and that step costs more than the query itself. The answer should be produced as rows arrive, with the same text and the same failures as now.

Today SqliteConnection::collectRows appends every value to a std::vector<std::string>. runQuery then writes the column count into a reserved slot of that list, and the answer is serialized afterwards. So a large result is held twice, once as strings and once as text. I want collectRows to take a callback instead. The caller then decides where each value goes: straight into an incremental list writer for sqliteQuery, or into the Record for the async path. The count can no longer be patched into a slot afterwards. So the callback gets the first row's width before any values, and "0" when there are no rows. Because of that, the count has to come from the first row.

The callback can throw, for example when the writer's size limit is hit, and an exception must not unwind through sqlite3_exec. So collectRow catches the exception, stores it, and returns nonzero to stop SQLite, and collectRows rethrows it after freeing the message. A ragged result still stops storing values without stopping the query. Tests should check the empty result ("0"), NULL values coming out as "", the ragged-result error, and an oversized answer failing with the writer's exception.